Batched registry writes (create several keys and write their values in one call) only exist on the SQLite-backed registry. Code that works through the common registry interface, including the registry tool, cannot use them, and the tool's tests are tied to that backend. Batched writes should work through the interface on every platform, so the tool and its tests also run on Windows.

Today `WriteKeys` is a plain, non-virtual member of `CSqliteRegistry`, and `SRegistryKeyValues` is defined in that class's header. Any caller that wants a batch has to name the SQLite class, which means POSIX only. I want to move `SRegistryKeyValues` into the interface header and make `WriteKeys` a pure virtual on `IRegistry`. Making it an interface member, rather than having callers loop over `CreateKey`/`SetValue` themselves, keeps the SQLite transaction usable behind the interface. The interface comment states the contract honestly: where the backend has transactions, either everything is written or nothing is. Otherwise keys are written in order and the batch stops at the first failure. The SQLite declaration only needs `override`.

`CWin32Registry` needs a real implementation. For each key it calls `Locate`, then `RegCreateKeyExA` with `KEY_SET_VALUE` (which creates missing parents), then `RegSetValueExA` for each value. A value whose data size is `UINT_MAX` or more is refused, so its length always fits the `DWORD` count. Partial writes on failure stay in place, and the Win32 header comment should say so. The tool tests should stop constructing `CSqliteRegistry` and read through `CreatePlatform().pRegistry`. They should also fold CRLF console output into LF on Windows, so the same assertions hold on both platforms.